The tint effect's tests seed randomness by calling the C library's srand(1) before creating an effect. The effects are to draw from their own restartable random stream so that resetting a show can replay every frame exactly as first shown, and tests should restart that stream instead. Separately, the test that re-creates the tint target at a different size only checks that nothing crashes. It should also check the drawn result: every pixel of the new target cleared, at most one lit pixel per particle, and memory past the target left untouched.

Each tint test that depends on particle placement starts with std::srand(1), and then constructs a Tint and calls set(0x80, n). That only fixes the placements while the effects draw from the C library's global rand state. The effects are moving to a random stream of their own, declared in fx/random.h, so that a show reset can put that stream back to its starting point. Once that happens, srand no longer reaches the particles, and these tests would depend on whatever earlier tests consumed. So each of them needs fx::restart_random() in place of std::srand(1), and the file has to include fx/random.h. The noise tests need the same swap, including the constructor that seeds inside the FxUnderTest initializer.

I keep the global srand out of this on purpose. A show reset that restarts the effects' stream should not reseed the process-wide generator under anything else that uses rand. The new show-object test relies on exactly this: after reset, the noise drawn on the right half must repeat frame for frame. The first tint test checks the exact draws (six per particle: column, row, two for vx and two for vy). Its expectations probably still hold only if a restarted stream yields the same sequence the unseeded one did. I need to confirm that before trusting the existing numbers, not just swap the call.

The other weakness is ATargetReCreatedInAnotherSizeIsDrawnInItsNewSize. Today it swaps the target to 40×12 with exactly 480 pixels, renders 50 times, then swaps to 320×200 with 64000 pixels and renders 50 more. It ends in SUCCEED() and leaves any out-of-bounds write to the sanitizers. Because the block is exactly the target's size, a normal run cannot see an overrun, and the test says nothing about what gets drawn.

I'll run both sizes through one loop. Each block is allocated with 16 pixels beyond width × height and the whole block is filled with 0x5555. After 50 renders, three checks follow. No pixel inside the target may still hold 0x5555, since the target is cleared before particles are drawn. All 16 spare pixels must still hold 0x5555, since nothing may be written past the target. The count of non-zero pixels inside the target must be at most 100, because set(0x80, 100) made 100 particles and each lights at most one pixel.

The lower bound is the edge case to get right. For 320×200, the particles started inside the old 160×50 picture, so they lie inside the new target and at least one pixel must be lit. I guard that with width > 160. For 40×12 the particles may all lie outside the shrunk target, so a blank result is legitimate and I do not assert anything lit. Width and height go into the uint16_t fields with explicit casts, and the count is computed as size_t so the offsets past the target stay exact. Streaming the width into the messages of the count checks tells me which size failed.

The same approach fits the sibling safety tests. In the noise test, the 10×4 target gets 48 pixels with 8 spare. In the curtain test, the 200×100 target gets 20100 pixels with 100 spare, and the last row is pinned. The cycle test checks that an empty buffer and a buffer's last pixel are never written. The frame-index wrap test in noise should compare against frames[7] and frames[8] instead of only relying on the sanitizers.